The size options (--min-size and --max-size) take values they should not. A hexadecimal value such as "0x10" is quietly read as 16 bytes when it should be refused as "not a size", since sizes are meant to be decimal with an optional unit. The overflow check also relies on a library error flag that can be raised in cases that are not overflows. And when the maximum ends up below the minimum, the error does not say whether a value came from the command line or from the settings. That makes the conflict hard to trace when one side was never typed.

Today ParseSize checks only that the text starts with a digit and that std::strtod consumed something. Then it reads the rest as the unit suffix. strtod also parses hexadecimal, so "0x10" starts with the digit '0', gets read whole as 16, and leaves an empty suffix. I want to keep strtod for ordinary decimals and exponents like "1e19". The check I add is that the first character outside "0123456789.eE+-" sits at or after the point where strtod stopped. If every character is allowed, find_first_not_of returns npos, which passes. A suffix such as "k" after "1e5" lies exactly at the end position, so it still passes. The 'x' in "0x10" lies before the end, so the text is refused as not a size. Hex floats such as "0x1p3" fall out the same way. Writing my own decimal parser would repeat what strtod already gets right.

The range check reads errno == ERANGE after strtod. strtod may also set ERANGE on underflow, which would make a very small value report "too large". On overflow strtod returns HUGE_VAL, and !std::isfinite(bytes) already catches that. The bound 2^63 (bytes >= 9223372036854775808.0) covers everything else. So I drop the errno test, its reset and the cerrno include.

In ApplyScanOptions the check that --max-size is below --min-size compares the merged config values. Either one may come from the settings rather than the options. When o.max_size or o.min_size is empty, that number was not given on the command line, so I add " in the settings" after that side's byte count. The test table should gain "--min-size 0x10" with "invalid value for --min-size: '0x10' is not a size". The existing "1e19" too-large case should still pass. A case where one limit comes from the settings would probably be worth adding too.